In the object list, an account number longer than the automation software's line can carry is shown in full. Nothing tells the operator that it is forwarded cut short. That cell should say what is actually sent, so the operator isn't misled when matching accounts downstream.

Right now the object list model only supplies display text through Cell_Text, which formats the stored record. The account column shows the whole stored account. The forwarded line carries only Line_Account_Width characters, so a longer account silently turns into its prefix downstream. I'll override data() in Object_List_Model. It answers only for Qt::ToolTipRole on a valid index in the account column, and every other role and column goes to List_Model::data. The cell text stays the full account, because that is what the table holds. A tooltip flags the truncation without changing the displayed value or the sorting. The account comes through Fixed_Text so trailing bytes don't count toward the length.

The edge cases are an account exactly at the width, which gets no tip because the test is less-than-or-equal, and an account two characters longer. The test adds "1234" and "100200". It checks that the short account has an empty QVariant tooltip, that the long one reads "forwarded as 1002", and that the cell itself still shows "100200".